The unit test file for the settings reader has drifted into testing things that are better checked by running the whole program. The byte-order-mark, line-ending and unreadable-line cases, the command-line option scanner cases and the banner date and time checks all sit here beside the reader's core rules. They overlap with end-to-end checks of line ends, unreadable lines, options and their precedence. I want this file to cover only the reader's own rules and the address notation helper, so each behaviour has one clear home and a failure points at the right place.

Right now the file holds six tests. SettingsReader.FileFormat and SettingsReader.IntegerConversion exercise inilookup and iniparseint directly. SettingsReader.ByteOrderMarkLineEndsAndUnreadableLines feeds BOM, CR-only, CRLF and garbage-line texts through inilookup and inibadline. OptionScanner.Rules drives opt::getopt with a long option string through a small scan helper. TimeHelpers.BannerDateIsEnglishUtc checks that gmtdate writes a 29-character string ending in " GMT" and that utctime fills a SysTime with zero millis. AddressHelpers.ClassicNotation covers isipaddr.

The problem is scope. Line ends, unreadable lines and option handling with precedence are behaviours a user meets through the running program. Here they are pinned a second time at unit level, so a change to either the reader or the scanner breaks tests in two places. The getopt tests also force the file to include server/getopt.h and to know the scanner's whole option letter string. That string is a detail of the program's option parsing, not of the settings reader. I want this file to hold only the rules that need direct calls to pin down: the reader's file format, its integer conversion and the classic dotted address notation.

So I drop the BOM and line-ending case table, the Scan struct with its scan helper and OptionScanner.Rules, and TimeHelpers.BannerDateIsEnglishUtc. I rewrite the header comment to say what remains and where the dropped behaviours are covered. Another way would be to split the scanner and time tests into files of their own. That keeps the same duplication, though, and keeps the include dependency alive elsewhere. I still need to confirm that the end-to-end checks really reach the cases being dropped. Those are a leading BOM, a bare CR, blank CRLF lines, and inibadline reporting the first bad line and the count. On the option side they are a clustered -Cv with a separate argument, the /s form, -p25, the unknown -z, a missing argument, "--" stopping the scan, a non-option word stopping it, and a lone "-". If any of these are missing there, they belong in that suite before they leave here.

The time test needs separate thought, because the new comment does not mention it. gmtdate and utctime probably live behind analysis/helpers.h. I should check whether the banner date format is asserted anywhere else, for example wherever the banner is emitted. If not, dropping it loses the only check that the date is English and UTC, and I should move it rather than delete it.

On includes, server/getopt.h goes away with the scanner test. analysis/helpers.h must stay for isipaddr, and server/inifile.h for the reader. <cstring> and <string> are still used by the remaining lookup helper and case tables, as far as I can tell. The scan helper used std::vector without a direct include of its own, so removing it also removes that implicit dependency.

A related change adds TempfailFirstLine.HeloArgument in the text-check tests. It covers ExtractHeloArgument on CRLF and LF ends, '|' and tab replaced by spaces, a missing line end returning 0, CR winning over an earlier LF, and an over-long argument being cut to kTextCap. That work is separate, but it follows the same idea: each behaviour gets one home. For this file, the remaining tests should keep pinning the bounded buffer lookup, iniparseint's default, sign, hex and wraparound cases, and isipaddr's accepted and rejected forms, unchanged.